Portello speaks only its XML protocol on its TCP listener, so a PMS or front-desk tool that wants to issue keys over JSON cannot use the running program. The core should also serve the JSON API and front-desk page over HTTPS when [HttpApi] in Option.ini asks for it. It should log where the API is listening, or why it could not start, and shut the API down cleanly on exit.

Today TPortelloCore builds the doorlock, the server context and the XML TCPServer. Its destructor stops the outbox retry thread, then the TCP server, then closes the doorlock port. It has nothing that speaks HTTP. I give the core a THttpApi member that shares the same Context, so JSON requests reach the same store and doorlock that the XML path uses. It reads the tokens from Files.ApiTokens() and gets a callback that answers whether EncoderSessionOpen is set. The member is built in the constructor list after TCPServer. It is not started there. The program calls a separate StartHttpApi, the same way the window layer starts TCPServer itself.

StartHttpApi loads THttpApiSettings and TAllowedClients from Option.ini. It returns an empty line when the API is not enabled. Otherwise it logs and returns either "HTTPS API at " or "HTTP API at " with the address, choosing by the address scheme, or "no HTTP API: " with LastError. Returning the line lets callers such as the service show it. In the destructor I stop HttpApi before TCPServer and before the doorlock port closes, so no request is still using the encoder as it goes away. The load child and the Postgres idempotency test need the same API, with the port written up the pipe next to the XML port. A test should check the disabled case returns "", and that a started API answers over HTTPS.